When a player plays a damaged or truncated file, it does not stop where the stream breaks. It stays in the playing state on its last good frame, and no error reaches the listener. It should pause at that point, report a playback failure, and be able to play again from there. The test clip set needs a damaged file so this can be checked.

The test fixture builds a numbered clip, a clip with sound, a tone-only clip and a clip with an unknown codec, and it deletes them all in its destructor. Nothing in that set is a file whose stream breaks partway through. I want a truncated copy of the numbered clip. I'll read its bytes through an ifstream and istreambuf_iterator and write the first 7/10 of them to a damaged.avi next to the others. That is cheaper than building a real broken encoding, and it leaves the header and the first frames intact, so the file still opens. That matters: the player test expects the open to succeed, seeks to one second, and only then expects the failure. Cutting at 70% should put the break somewhere after that seek point, though I should confirm it on the clip. The new path has to go into the cleanup list too, or it will stay behind after the tests.

The fixture needs a new <fstream> include plus <iterator> for the iterator, and the clips struct needs a damaged member. On the player side, an EC_ERRORABORT graph event should pause playback and report the error. The test should pin down three things: the events arrive as started, stopped, error; the state ends at paused; and playback can resume from that point.